The camera tour test opens the ghost camera, then leaves it by tapping a "closeButton". The pose camera screen's back control is now the outlet btBack, so the script should tap that. This keeps the test exercising the real way users leave the camera.

The second half of the CameraButtonAsksForAccessOrOpensTheCamera tour does several things. It taps btSLS and waits. It dumps the UI to open.json, which must contain GhostCamera. Then it taps closeButton, waits, and dumps closed.json. The ghost camera controller, ViewControllerPose, exposes a kit::Button outlet named btBack and a goBack method. The tour's tap command probably finds views by outlet name, so a tap on closeButton would hit nothing and the camera would stay on screen. The closed-state check would then fail, or it would pass only by accident.

I keep the fix small. I change only the name in the script to btBack. I leave the waits, the dump paths and the runTour flags (--magnetometer sim --camera /dev/null) alone. With /dev/null as the camera, video capture probably fails, so the back button must still be reachable and must dismiss the controller. The test should pin down that open.json contains GhostCamera and that closed.json, taken after btBack, shows the screen is gone. I still need to check the assertion on closed.json below this point and any other scripts that tap closeButton.